Library windows accept drags of the program's own items but do nothing when files are dropped from the desktop. The header comment even says file drops are not wired yet. A user who receives a dish or document export file from another installation has to go through the import route by hand instead of just dropping it on the document list. Dropping one or more local export files onto a library's document list should import each of them into the selected folder. One bad file should be reported without stopping the rest. Windows that cannot import should refuse the files.

Today the view subclass in this file handles drag enter, move and drop only for the program's own payload. dragEnterEvent accepts only when zz::LibraryDragMime::ItemsOf returns items. dropEvent resolves a target via targetAt and hands off to the internal move/copy logic. A URL drop from the desktop has no library items, so it is ignored. Nothing on the form turns a dropped file into a document.

I will keep the form as the place that owns policy. It gets a static helper that pulls the local file paths out of the mime data, in the order given. The helper returns nothing if the data also carries our own payload, so internal drags never take the file path. A DropFiles method runs each path through a virtual LoadFile, which the base implements as refusing. Each call is wrapped in a try/catch that reports through zz::handleException, so one failing file doesn't abort the batch. DropFiles counts successes.

In the view, file drops are honoured only on the list, not the tree. The drop has no meaningful folder target under the cursor there; it goes to the selected folder, as the header says. Enter and move accept early, and drop forces a CopyAction, because the source file must never be treated as moved. Subclasses override LoadFile. The menu editor, for example, probably needs its own event filter so it can route a file to a meal folder under the cursor. That editor filter also calls DroppedFiles and DropFiles, so those have to be reachable from it.

Tests should pin down a few things. A dish exported from another installation, dropped on the dish library's list, shows up listed with its foreign food imported and calculates. In the menu editor, a dropped file lands only on meal folders. Non-local URLs are skipped.